The flight draw host is installed once for the whole process rather than per globe. Aircraft label bookkeeping sits in three parallel string vectors on the globe. Each globe should carry its own draw host and keep its aircraft label state in one structured place. This lets several map windows and the render tool stay independent of each other.

In this header, BuildFlightSymbolLayer's comment promises that the globe's objvisA lists one entry per symbol. The implementation pushes "0", the layer index as a string, and "0" onto objvisA, objvisA_L and objvisA_D. Callers clear those three vectors separately. The render tool counts "1" entries in objvisA_D to report labelled aircraft. SetFlightDrawHost takes only a pointer and is process-wide, so MapWindowSet has a comment saying one host per process until each globe carries its own. I want to replace the three vectors with an aircraft entry per symbol in the globe's label book, holding a visible flag, the layer index as an int, and a drawn flag. The draw host gets attached per globe as well. The draw host header moves to the aviation subfolder, so its include path changes, and this comment has to say "label book" instead of objvisA.

The other parts follow from that. MapWindowSet sets the host on each form's globe when it creates the form, and clears it per form before deleting. The render tool's reset guard holds a reference to its globe, and the drawn and labelled counts come from the label book. A test should confirm that the symbol count equals the number of aircraft entries, and that each entry records the layer index, starts not visible and not drawn, and that only state "A" records get one.